When the settings window hands over a new set of values, the emulation side does not work out for itself what actually changed. Pieces of code still read single attributes straight from the configuration document. I want the owner, on the emulation thread, to compare the value it receives with the settings it already holds, apply only the differences, and answer with the change codes it found, whether a reset follows, and the settings it now has. The view should then store those settings in the document, so the running machine, the window and the saved configuration stay in agreement.

Several places still read the configuration document attribute by attribute. The debugger reads "show-hint-in-debugger" from the General section, the sound recording checks "device-index", and the ROM folder planner digs out the RAOM module's "inserted" flag. The shared field table in the settings reader and writer now spells each attribute name once, so the owner can hold one settings value and be the single judge of what changed. Without that, every caller has to know both document paths and which change codes to raise, and those two can drift apart.

I am letting the owner diff the incoming value against its own copy rather than trusting a list of codes from the window. The owner's copy is what the emulation actually runs with, so a stale or partial guess from the window cannot cause a missed or duplicated apply. Forced groups still have to be possible. The model group must be reappliable even when the values are equal, and the program start must run every group. So the command takes an optional set of groups that count as changed whatever the comparison says.

The edge cases are these. Handing over the same value twice must yield no codes and no reset. Forcing the model must reset and put CC::Model first. Applying with every group forced must cover each code from CC::First to CC::Last. The view must hear about the result exactly once per apply, and it must write the document through the shared writer. The joystick form and the ROM planner also need to go through the settings reader and writer, and the joystick row test then expects no "connected" attribute from the row writer.

The test should pin down a few results. Changing half-pass to LCD and turning on debugger hints must give exactly HalfPass and then DebuggerHints, with no reset. The returned settings and the owner's settings must equal the value handed over. The screen must drop its step flag for the LCD look. The view's count must go up by one, and the document must read "lcd" and true. The repeat, forced-model and all-groups cases follow.